The conversion tool cannot read 2004 DWG files ("AC1018"). The DWG driver recognises only versions up to the 2000 family, so such a file fails with "version not read" before any conversion starts. I want conversion to open 2004 files and treat each one as a 2000 drawing, keeping the entities its block records list. Nothing else about the toolkit should change: its ordinary reader table should still refuse 2004 files. When a 2004 load fails, the message should still give the toolkit's usual reason first, then say what went wrong reading the file as a 2004 drawing.

Today DwgDriver's open reads the whole file, calls rdDwgVersionIndex on the signature and gives the file to familyReader, which picks the Dwg12 or Dwg13 reader. An "AC1018" file gets no version index, so open returns 0. The conversion path in llpp loads through rdOpenDrawing, which uses the context's reader table. That makes every 2004 file fail, and the message only adds the version text from dwgVersionText. A 2004 file keeps its objects in paged sections instead of one flat stream. A section reader can turn those into an object stream that Dwg13Reader can work on, mostly in the 2000 form.

I don't want the installed driver to start accepting 2004 files, because everything else that relies on the reader table would pick that up. So I give DwgDriver a `paged` flag and keep two static instances. dbDwgDriver stays unpaged. The new dbPagedDwgDriver is paged and is used only through rdReadDrawingFileWith, which the conversion calls. In open, the paged driver checks the first six bytes for "AC1018" before the version index runs. It then fills a Dwg2004Sections held in DwgLoadState and builds a Dwg13Reader over those sections. The sections must outlive the reader, and keeping both in the same load state takes care of that. A file shorter than six bytes skips the check and falls through to the normal path. If the sections fail to read, open returns 0, and I expect the section reader to set its own error.

Dwg13Reader needs a constructor that takes the sections, with its file span pointing at the objects section. It also needs a way to find entities through their owners' lists, because 2004 entities have no chain links. llpp's error handling has to change too. For an AC1018 file the first reason should stay error 8, the toolkit's "not read". The paged reader's actual error follows only when it is something other than 8. That means dwgVersionText is needed before the message is built. I also need to confirm it is still reachable from where llpp calls it once it moves out of the anonymous namespace.

A test should load the 2004 samples through dbPagedDwgDriver and check that the result has versionIndex kVersionAC1015 and acadver "AC1015", with the expected counts of model-space entities and layers. It should also check that the plain reader table still refuses these files. And since the 2004 sample holds the same drawing as the 2000 sample, the test should compare entity dump lines by handle and ignore the fields that legitimately differ.